The test that kills the real server at random moments during a long log download, and the test that starts the server on prepared settings, each have their own copy of the same home setup. Each copy makes the config folder, makes the runtime folder owner-only, writes the server's .conf file and builds the process environment (XDG paths and an offscreen Qt platform). These copies can drift apart. The server tests should prepare a home in one shared way, and a failure to write the settings should still stop the test.

Today WriteSettings in the crash test fixture does the home setup by hand. It makes "config/TELVARON Server" under the temporary home and makes "runtime" with owner-only read, write and execute permissions. Then it opens "TELVARON Server.conf" and writes an [AppSettings] block holding Init, AutoConnect, the database settings, an [SPS] password and a [SerialPorts] entry that points COM1 at the home's com1 link. StartServer then copies the system environment and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The process-start test repeats almost all of this line for line. Only the settings text differs between the two tests.

I am moving the folder and file work into a shared test header. WriteServerSettings takes the home and the settings text and returns whether it succeeded. ServerEnvironment takes the home and returns the environment. Both tests include it. The helper returns a bool instead of asserting inside, because ASSERT_TRUE only returns from the function it sits in, and the caller would go on after a failed write. The fixture member already returns void, so there I can wrap the call in ASSERT_TRUE directly. The free WriteSettings in the other test becomes bool, and its caller asserts on the result. The settings text for each test stays as it is and is still built with arg(). Only the file writing moves.

Nothing about the server's behaviour should change. The crash test should still pass with the same settings and paths. Any failure to create the folders or open the conf file should now show up as a failed assertion at the call site and not be lost.